When a batch mixes screens in different languages, each worker keeps a full recogniser for every language combination it has met. Memory therefore grows by a set of models per language per worker; a single Japanese screen among English ones doubles use, from about 100 to 200 MB. Workers should hold only what the current screen needs, at the cost of an occasional reload.

Today Recognizers keeps a std::map from language string to shared_ptr<TextRecognizer>. Each call builds a TesseractRecognizer on first use of a language string and keeps it for the worker's lifetime. A mixed batch therefore leaves every worker holding models for every language it has seen. I'll keep a single recogniser plus the language string it was made for, and rebuild only when a screen asks for different languages. A change of languages costs a load of some tenths of a second, which beats a model set per language per worker. An LRU of size two would keep a mixed batch flipping between two languages fast, but it brings back the memory cost. One-at-a-time is simpler and bounds memory.

Order matters. I reset the old pointer before constructing the new one so peak memory never holds both model sets. A caller that still holds the returned shared_ptr keeps it alive, which is probably fine since each worker uses its own Recognizers for one screen at a time, but that is worth a check. The constructor that takes a pre-made recogniser seeds the languages and pointer directly, and the <map> include goes. A test should pin down three things: the same languages return the same instance, different languages return a new one, and returning to the first languages rebuilds it.